The CRUD overlap window misbehaves on some comparison files. A file padded with comments or processing instructions between its pairs is read a long way in before the window's limit stops it, and the parser holds all of that filling in memory meanwhile. An empty file is reported as though it were damaged at some point. When damage is found, the banner above the list mixes the parser's raw reason into its sentence. The window should stop reading early on such files, say plainly when a file is empty, and keep its damage message in the window's own words.

Today the window's reading bar is sized by kMaxRows elements. Load passes that bound straight to GaugedSteps, and the gauge counts elements only. Comments, processing instructions, CDATA and text between pairs are never counted, so a file stuffed with them is read far past what the window intends to show, and the parser keeps that filling until the next pair. The reader's side is moving to counting every node against the bound, with the gauge counting nodes. The window then has to size its steps by mdlReports::CrudComparisonNodes(kMaxRows), not by kMaxRows itself, and I'll note beside kMaxRows that comments and the like count too. Since the read can now end on filling as well as on elements, lblMore's comment should say "goes on past what the window reads".

For the banner, I'll move the damage text into a private ShowDamage that takes a platform::xml::ParseError. The header can forward-declare that type. There are three cases. An empty document, per IsEmptyDocument, says the file lists no pairs. Damage with a line gives the line and position, and the parser's reason becomes the tooltip. No line at all keeps the reason inline, because it is the only explanation there is. The tooltip must be cleared on every call so a stale reason doesn't linger. A test should read 10 MB of comments, and separately of instructions, between two pairs. It should expect one row, more set, no damage, the gauge's nodes equal to CrudComparisonNodes of the bound, under half the file read, and a small libxml peak.